The password dialogs (super user login, ask for configuration password, change configuration password) each build their own Help/OK/Cancel buttons and expose every widget through public accessors that only tests use. This duplicates code and leaks internals. The dialogs should share one button row and keep their widgets private, with the behaviour unchanged.

Today CommonUISuperUserLoginDialog declares btnOK_, btnCancel_ and btnHelpMe_ members and forward-declares QPushButton. It also offers public getters for username_, password_ and the three buttons. The sibling dialogs do the same, and their constructors create the buttons, set object names and default flags, connect them, and lay them out by hand. Those getters exist only so tests can reach the widgets. I will move the button row into a shared helper, NewPasswordButtonRow, which takes the dialog, the help topic and the OK callback. Each dialog then no longer owns button members, so this header loses the button fields, the getters and the QPushButton forward declaration. The username_ and password_ fields stay, because OkPressed and UserName still read them.

The tests should find widgets by object name, for example Find<QLineEdit>(d, "username") and Find<QPushButton>(d, "btnOK"). That means the helper has to keep the names btnOK, btnCancel and btnHelpMe, and the line edits must keep their object names. The tests should confirm that OK stays the default button, so Enter in the password field still accepts. They should also confirm that Cancel leaves CancelPressed true and hides the dialog, and that a wrong password keeps the dialog open. The .cpp for this dialog still needs the same constructor rework as the others.